The text helpers in core::texts have Spanish identifiers, for example bibliotecaNoCargada and bibliotecaSinEntrada, while the rest of the code uses English names. Give every helper and constant an English name so the code reads consistently. The user-facing Spanish messages must stay exactly as they are.

In DriverLibrary::load, two things can fail. If QLibrary::load fails, the error is set from core::texts::bibliotecaNoCargada with the name or path and errorString(). If an entry point does not resolve, the error is set from bibliotecaSinEntrada with the Latin-1 entry name, and the library is unloaded before returning nullptr. I am renaming the whole texts namespace to English: configuracionIlegible becomes unreadableConfiguration, kTipoImpresora becomes kPrinterTypeMissing, and so on. So this file only needs those two calls switched to libraryNotLoaded and libraryWithoutEntry. Control flow and arguments stay the same.

I considered keeping the old names as aliases, but that would leave two spellings for the same helper, so I am doing a clean rename. Every caller in the header, the implementation, the tests and anywhere else probably needs updating, and the compiler will catch any I miss. The existing startup-stop tests compare against the same message bodies, so they should pass unchanged once their references are renamed.